Cached radio-button indicators can come out in the wrong look. Two indicators with the same state flags, size, palette and pixel ratio share one cached image, even when one is drawn with the palette's active colour group and the other with the inactive group, or when they are drawn for different base styles (Fusion and Windows, say). Whichever is drawn first then shows for both. A hidden widget paints with the active colours and one in an inactive window paints with the inactive ones, so this can happen in ordinary use. Each indicator should look exactly as its own style would paint it.

IndicatorCacheStyle::drawPrimitive stores the radio indicator in QPixmapCache under a key built from option->state, the width and height, option->palette.cacheKey() and the device pixel ratio. The palette's cacheKey does not change with its current colour group, and the current group does not always follow the state flags; visibility decides it too. So two options that differ only in currentColorGroup() produce the same key, and the second draw reuses the first one's pixmap. The key also has nothing that names the style. QPixmapCache is global, so an IndicatorCacheStyle wrapping Fusion and another wrapping Windows collide whenever the rest of the key matches.

My fix is to widen the key: add baseStyle()->name() and static_cast<int>(option->palette.currentColorGroup()), keeping the prefix and the existing fields. I could bake a per-instance identity into the key, such as the this pointer, but that stops instances with the same base style from sharing entries. It also risks a stale hit if an address is reused after a style is destroyed. The style name is what actually decides the look. I could also resolve the palette to the current group before taking its cacheKey, but that makes a new palette on every draw, and it is unclear whether its key would stay stable from call to call. Adding the group number is cheap and direct. The style name goes first and the group goes after the palette key, before the ratio, so the key stays readable.

The test needs to pin down both collisions with one data-driven case. The rows are the Fusion active group against the Fusion inactive group, and Fusion against Windows with both active. I build a palette whose inactive Base, Window and Text are darker versions of the active ones, so the groups really paint differently. A helper paints PE_IndicatorRadioButton, enabled and on, into a 16×16 image filled with white. First the test checks with plain QStyleFactory styles that the two cases really differ by more than one per channel; otherwise the test would prove nothing. Then it clears QPixmapCache and paints the first case through one IndicatorCacheStyle. It paints the second case through another IndicatorCacheStyle and compares it with the plain second style's output, allowing at most one step per channel using the existing largestChannelDifference helper.

One edge case: baseStyle()->name() depends on how each style reports its name. Fusion and Windows come from QStyleFactory with distinct names, which is enough here. A custom style with an empty name would still collide only with another unnamed style of the same state. The test needs the QPainter, QPixmapCache, QStyleFactory and QStyleOption includes, plus <memory> for unique_ptr.